There is currently no way to launch the game with a particular skin already on. Users and automation scripts want to name a skin when the game starts, with a `--skin NAME` option on both the desktop and headless runs. That choice should win over whatever the settings file stores, so a run's look is predictable and can be tested.

Right now RunGame takes no arguments. It creates the forms and runs the loop, and the skin state comes only from the look settings. Those are applied when the main window first shows. If I switched the skin on before Run, that showing would reload the stored settings over my choice. So the start skin has to be applied after Form1's first OnShow. I wrap the existing OnShow handler. The wrapper puts the original handler back and calls it, then sets the skin. Restoring the original replaces the lambda that is still running. Before that I copy the captured handler and name into locals, so the wrapper only uses copies once it has replaced itself. I reuse TSkinScriptCommands::Skin so that "off" and the name checks behave exactly as the script command does.

RunGame gains a defaulted startSkin parameter, and an empty value means nothing is hooked. Main passes options.Skin in both the headless and desktop runs, and the test fixture's Start helper gets a skin parameter. TForm1 now also turns the manager off inside BeginLoading/EndLoading, so the default name loads nothing. Tests should check that `--skin` takes the next argument whole, even when it looks like an option, and that a missing or empty value is an error that names `--skin`. A started game should end up with the named skin active, even over what the settings say.